The two picture-export menu handlers, one for the whole sheet and one for a single tilette, each repeat the same steps in full. Each asks where to save, locks the window, shows the busy cursor, composes the picture, and writes the file. Only the composing step differs. The duplication makes it easy for the two to drift apart, for example in how controls are unlocked or when nothing gets written. I want the shared steps written once, so both exports behave the same and any future export kind gets that behaviour for free. What the user sees must not change.

Today SaveSheetImageBestItemClick and SaveSingleTiletteImageBestItemClick each map the sender to an ExportKind with kindOf. Each then calls askWhereToSave and returns if no path comes back. Then each calls LockControls with a qScopeGuard that runs UnlockControls, and holds a BusyCursor. From there they differ. The sheet handler re-runs PrintPreview. If that fails it shows "Image not saved." and returns, and otherwise it writes state.SheetBitmap. The tilette handler calls DrawTilette(state.CurrentSlot) and writes state.CurrentTilette.

I'll pull the shared part into a private member, exportPicture. It takes the kind and a callable that makes the picture and returns a const Bitmap pointer, or null when making it failed. exportPicture asks for the path, locks, sets the busy cursor, calls the maker, and writes only if the pointer is non-null. I prefer a pointer over a bool-plus-bitmap pair, or over passing the bitmap in up front. The picture has to be composed after the path is chosen and while the window is locked, and the sheet case can fail.

The order must stay as it is. Cancelling the dialog still returns before anything is locked. The maker runs inside the lock and under the busy cursor. The guard still unlocks on every exit path. The failure message stays inside the sheet lambda, because the tilette path has no failure case; its lambda always returns &state.CurrentTilette. I'll type the sheet lambda's return explicitly as const Bitmap*, because it returns both a pointer and nullptr. The tilette lambda's deduced type converts to the std::function signature.

The header needs the declaration and an include of sheet/ImageExport.h, which probably declares ExportKind. I should confirm that <functional> is reachable there as well. A test should pin down a few things. A cancelled dialog writes nothing and does not lock. A failing PrintPreview shows the message and writes no file. Both kinds leave the controls unlocked afterwards. The written file holds the freshly composed bitmap.